The plugin registration tests are harder to read than they should be. Registry paths are built through two layers of small helpers, and the "DB Notify Plugins" list name is typed out again in almost every test. A typo in one copy would quietly point an assertion at the wrong key. I want the DB Notify list path written once and reused, and the entry-path helper to work from a full list path. Each test should check exactly what it checks today, so no coverage is lost, but read more directly.

Today the file has two path helpers. `ListPath(list)` joins `kRoot`, a backslash and a list name. `EntryPath(list, id)` calls `ListPath` and then appends the string form of the class id from `GuidToString`. Callers hand both helpers a bare list name. `ListKeyStaysWhileItHoldsAnythingAndTheRootAlways` builds a local `list` from `ListPath(L"DB Notify Plugins")`, yet it still passes the literal `L"DB Notify Plugins"` to `EntryPath` three more times. `RegisteringAgainLeavesOneEntryWithTheLatestValues` calls `ListPath(L"DB Notify Plugins")` twice more. The same literal is therefore scattered across the file, and any path a reader sees has gone through two function calls before it means anything.

Almost every use concerns one list, DB Notify. So I will define a single namespace-scope `std::wstring` holding the full DB Notify list path: `kRoot`, a backslash, then the list name. `EntryPath` will take a full list path as a `const std::wstring&` and only append the GUID. With that change `EntryPath` no longer needs to know about `kRoot`, and `ListPath` has nothing left to do, so it goes. In `ListKeyStaysWhileItHoldsAnythingAndTheRootAlways` the local `list` variable also becomes redundant, because the constant is that same path.

One test does not fit the constant. `TypeChoosesTheList` walks a table in which each row carries its own `t.list` name and `t.type`. I could keep `ListPath` just for that loop. I could also add a constant per list, but the table already holds the names, so per-list constants would duplicate it. Instead I will build the full list path once per iteration, from `kRoot`, a backslash and `t.list`, inside the loop. That one string then feeds both the `Type` read through `EntryPath` and the check that the list key is gone after `UnregisterPlugin`. This also removes a second join of the same path within one iteration.

The new constant is built from `kRoot` during static initialization. `kRoot` is a `const wchar_t` array defined earlier in the same file, so the constant sees its contents and no ordering problem arises. `RegisteringAgainLeavesOneEntryWithTheLatestValues` deliberately spells the entry key with a literal GUID string rather than `GuidToString`, so the test checks the key format independently of the formatting helper. I will keep that literal and only switch its list prefix to the constant.

The related tidy-up elsewhere follows the same idea. The `WaitForProgress` helper in the start test has one caller. I will inline it as a loop that waits on the progress event until `Progress()` reads `Search::kProgressFailed`. The loop uses `ASSERT_LT` with the message "the run did not fail" once `kTestWaitMs` has passed, so a timeout names itself. The old helper shrank each wait to the time remaining. The inlined loop waits up to the full `kTestWaitMs` on each pass, so the total wait can run somewhat past the limit before the assert fires. That is probably acceptable for a test timeout, but it is worth keeping in mind.

Nothing in the product code changes here. What the tests pin down must stay the same. Registering under a given type writes the entry under the matching list with the right `Type`. Registering twice leaves one entry with the latest values and four values in it. Removing the last entry removes the list key but never the root. Unregistering something absent leaves no list key behind. A value stored on the list key keeps that key alive. After the edit I will run the suite and confirm every assertion still reaches the same registry keys.